When a board's newest listing contains a word from the "excluded words" setting, the listing should count as no news anywhere. Notifications are already covered, but the log box and the alert sound are not pinned down. An excluded listing may still be logged or sounded, and when it sits on top of a wanted one, the wanted one may not be reported as the newest. What is wanted: excluded listings never reach the log box, the sound or the notifications, and the first listing the words let through is the one shown as newest. Users rely on this to keep out unwanted jobs.

The existing end-to-end test, AnExcludedWordSilencesAListingAndTheHistoryKeepsItMarked, checks that an excluded listing sends no notification and stays marked in the history. The other places that announce news are the log box and the alert sound. Nothing pins them against the exclusion filter, so a regression there would go unnoticed. The awkward case is ordering. When the excluded listing is the newest on a board, the "newest" slot must fall to the listing beneath it rather than to the excluded one or to nothing.

I want one test that drives all three outputs together through the real window. I am not splitting this into unit tests, because the failure I fear is one output path skipping the filter that the others apply. To count sounds I need a beep I can observe. So the window starts with a counting beep (support::CountingBeep passed to StartWindow), and the sound alert is set to TriState::Ticked through the controller. The board has no sound file of its own, so the fallback alert is what should ring. The excluded word is set the way a user would: open the settings dialog, type "notturno" into the excludeWords field, click okButton.

There are two rounds. First I add a wanted listing and then an excluded one above it. After a refresh, the last log entry should be the board label plus the wanted title, and the beep count should rise by exactly one. Then I add only an excluded listing. After the refresh, the log entry count stays the same and the beep count does not move. No notification body may contain the word at all. The last notification must still be the wanted title, and I assert the list is non-empty before reading its last entry.

The test depends on helpers that probably already exist in this fixture: Add, Refreshed, LogEntries, Notified and AllSentNotificationsArrived, plus captures being in place before the dialog opens. If the log or sound path turns out not to filter, the fix belongs in the code that decides a board's newest listing. That still needs a look once this test runs.